The tab-separated and CSV summary tables list each file's verdict, preserved count, lossless status, warnings and flag, but not its normal form. The normal form only shows up per line in the long report. Anyone comparing many decompositions has to read every full report to see which ones fall short of BCNF. I want the summary table to carry the normal form for each file, with a matching Hungarian header under `--magyar`. Rows for files that could not be read should stay aligned with the rest, so spreadsheets and scripts that read the table do not break.

Right now tablazatSorai builds the table as a header row of six columns: file, verdict, preserved, lossless, warnings and flag, or the Hungarian names under `hu`. It then adds one row per file. A file whose allapot is nonzero gets its name, an "error: " or "hiba: " message, and four dashes to fill out the row. A good file gets the counts, the lossless answer, the warning count and a flag string built from the warning codes, or "-" when there are none. The detailed report already prints a normal form and keys for every component line. The table simply never asks for that information.

A file can have several components, each in its own normal form, and the table has room for only one cell per file. I will report the weakest form among the components, through leggyengebbForma(m). The other options are a comma-joined list of per-line forms, or one column per component. Both make the width or content of the cell vary from file to file, which is awkward to sort or filter. A comma-joined list would also force CSV quoting. The weakest form is the honest summary: a decomposition is only as normalized as its worst component. Anyone who wants the details still has the full report. I still need to check that leggyengebbForma agrees with the per-line forms the long report prints, so the two outputs never contradict each other.

The new column goes last, after flag. That keeps every existing column in place for anyone reading the table by position. The header gains "normal form", or "normálforma" in Hungarian. The error branch must pad with five dashes instead of four, or refused rows will be one cell short. Everything flows through the same row vector, so the TSV and CSV writers should pick up the extra column with no change of their own. The footer counting files, preserving, not preserving, flagged and refused keeps its format. Only its numbers change when the inputs change.

Some edge cases need care. A file with no dependencies read, like csuszott.txt, should still get a form, and BCNF is what I expect there. A file that is not preserving, like nem.txt, still has well-defined components, so it gets a form too. The verdict and the normal form are independent. Form names such as BCNF or 3NF contain no commas or quotes, so the CSV quoting path is not exercised by the new cell. The flag column can still need quoting, as it already does.

Every existing table expectation has to grow the extra column. That covers the mixed-case test, where orzo.txt and nem.txt show BCNF and the two refused files get a fifth dash. It also covers the Hungarian table test and the CSV test, where the row for the awkwardly named file with a comma and quotes must still quote correctly next to the new cell.

All the current fixtures land in BCNF, and that would not prove the weakest form is actually computed. So I will add a fixture harom.txt with one component A,B,C and dependencies A,B->C and C->B. The dependency C->B breaks BCNF because C is not a superkey, but B is prime, since A,C is also a key. So the file is in 3NF. Adding it to the first table case should show preserving, 2/2, yes, 0, "-", 3NF. The footer then becomes 4 files with 2 preserving.